Saving settings brings back values that another writer removed. When a section is missing from the file, or holds something other than an object (a reset to defaults removed it, or it is stored in a positional form), a save writes the whole section as the page holds it. That restores fields the user never touched and discards what the file actually held. Instead, such a section should be written as the file reads it at that spot, with only the fields the user changed applied. If the old value cannot be read at all, it should still be kept aside, not silently lost.

Today `ObjectPatch::within` takes a `whole` callback with no arguments. When the patcher finds the member missing, or holding a non-object, it calls `whole()` with nothing to go on. The settings code passes a lambda that returns `Json(value)`, the page's full record, so every field the page merely displayed ends up in the file. In the non-object case the patcher also calls `replaced(old_text)` before making the fresh value. The callback cannot do better because the patcher never tells it what was stored.

I'll change the callback to take `const Json& stored`, and thread it through `fresh_value` with a default of null for the missing case. Where the member holds text that is not an object, I'll parse it with `parse_tree`. If it reads, its root goes to the callback. If it does not read, the callback gets null and the text goes onto `dropped`, so it is kept aside as before rather than lost. A readable value now becomes the callback's input instead of going through `replaced`. I still need to check that nothing depended on `replaced` firing for readable values there. I could have had callers reread the file themselves, but the patcher already holds the member's text, and a second read could disagree with what is being patched.

On the settings side, `add_section` will build the inner patch first. Its `whole` then reads the stored value the way `parse_settings_file` does, through a `read_section` that covers the input section's special decoding. It applies the inner patch to that text and falls back to `Json(value)` only if the result fails to parse. Tests should pin down four cases: a missing section gets the defaults plus only the changed fields; a positional non-object section keeps its contents; an unreadable member is set aside and the callback sees null; and an object member still keeps its text.